When the pool's workers have exhausted memory, a thread that touches one of the module's thread-local variables for the first time can make the dynamic loader print "cannot allocate memory for thread-local data" and end the whole process. The memory-exhaustion path should fail gracefully instead. Sanitizer builds should keep working as before.

Right now checkpoint_state, on_pool_thread and waiting_for_job are plain thread_local variables, so they use the default TLS model. In a loaded module, each thread's copy can be allocated lazily on first use. If that first use happens while memory is exhausted, the loader aborts the process rather than letting our error handling run. Forcing the initial-exec model puts these variables in the static TLS block the loader reserves at load time, so first use never allocates. Wrapping every access in a handler cannot work, because the failure happens inside the loader. I put a VELTRANE_STATIC_TLS macro in this header and apply it to both the extern declaration and the definition of checkpoint_state, plus the two pool flags in pool.cpp.

Sanitizer builds need care. GCC's null-pointer check misjudges the address of an initial-exec variable, so under ASan or UBSan the macro expands to nothing. I detect GCC through __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__, and Clang through __has_feature. The memory-exhaustion tests don't run under sanitizers, so nothing is lost there. A test should drive the workers into exhaustion and then have a fresh thread reach checkpoint(), checking that the process survives.